Today every call to Update or Repaint on a visible form waits up to the expose timeout for the window to be mapped, even when the form has been on screen for a long time. Only the first paint after a form is shown should wait. Later repaints should happen at once, so that code repainting in a loop does not stall.

Right now TForm::Update calls WaitExposed with kExposeWaitMs whenever isVisible() is true, then processes pending non-input events and repaints. The wait exists for the first paint: a window manager maps a newly shown window some time later, and anything painted before that is lost. But the condition is only "visible", so the wait is attempted on every Update. Whether WaitExposed returns quickly for an already exposed window needs a look. Even if it does, it is pointless work on each repaint, and a form that is visible but not exposed (for example minimised or covered) could stall every call for the full timeout.

So I track "just shown" separately. The showEvent handler sets the state, but only for non-spontaneous show events, which are the ones our own Show causes, matching how OnShow is gated. Update waits only when the state is set and the form is visible, and it always clears the state afterwards. A hide before Update then does not leave a stale wait behind. A test should check that the first Update after Show waits for exposure and a second Update does not wait.